Drawing a region layer with many small rings is slow. Each ring becomes its own device region, and all of them are then combined, so a detailed layer at small scales builds thousands of tiny regions. The device services need a way to build one region from several polygons at once, filled by winding or alternate over all of them. TRegion::Draw can then fill small rings together without changing any pixels.

Right now the region services offer only CreatePolygonRgn, one QPolygon turned into one QRegion. TRegion::Draw calls it once per ring with WINDING, and the combine step then works through all of those regions. For small rings, up to four corners plus an optional closing point, that is mostly overhead. Such a ring cannot wind twice round a point, so its winding region equals its alternate one. The exclusive-or of many small rings is therefore one alternate fill over all of them. Larger rings, like a star drawn in one stroke, keep their own winding region.

Qt has no poly-polygon constructor for QRegion. I could build a region per polygon and XOR them, but that just moves the cost into this function. Instead I join the polygons into one QPolygon. Each one is closed back to its first point, unless it already ends there. After each polygon past the first, a bridge returns to the first polygon's start. The bridges are crossed once in each direction, so their crossings cancel and the scan conversion still sees the same edges. That holds for both fill rules. Polygons with fewer than three points are skipped. Null pointers, a non-positive count, or nothing left all return nullptr. A randomized test should compare the result, pixel for pixel, with the polygons' alternate regions XORed one by one. It should cover crossed quads, closed and open rings, and shared corners, plus the null cases. A region test should check that a star's centre stays filled when small rings sit beside it.